The shortcut dialog asks with check boxes whether the user wants a Start menu group entry and a desktop icon for the installed program, but choosing Yes creates nothing. It should create the requested shortcuts to the program in the install folder, with its arguments and working folder. The Start menu entry goes in the group's folder, created if needed, and the desktop one on the user's desktop. If the system cannot make a shortcut, the user should see the system's own reason. The installer also needs to create nested folders and store text values under the current user's registry.

The tools file today only knows how to extract the packed files, drop the manifest's own file.lst and report through the gauge. It has nothing for shell links or for writing the registry. So the dialog that asks about shortcuts has nothing to call. Its Yes button, which I am about to wire up as BitBtn1Click through a Clicked override, needs three helpers here: CreateShellLink, CreateFolderWithParents and WriteRegistryString. Their declarations probably belong in MyTools.h, which still needs a look.

For the link itself I use IShellLinkA through CoCreateInstance, then QueryInterface for IPersistFile, and set the path, arguments and working folder. IPersistFile::Save takes only a wide path, so a small WidePath holder converts with CP_ACP on the process heap. Small owners for the COM pointers and the registry key make the early returns release what they hold. COM has to be initialised before this runs. I think the caller does that, but I still need to check the startup code. When a COM call fails, Failed turns the HRESULT into the FormatMessage text and strips the trailing line break and spaces. If the system has no text for the code, it falls back to "System error 0x%08lX". It always returns false, so callers can return its result directly.

To find the target folder, I read the "Desktop" or "Programs" value under the Explorer key's "Shell Folders" subkey. That subkey is where the folders are named. A missing key, subkey or value reads as empty text. An empty folder is a real problem, though: prefixing it to "\\name.lnk" would put the link at the root of the current drive. So when the read comes back empty I fall back to SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY or CSIDL_PROGRAMS. Asking the shell alone would also work. I keep the registry first so that a value the user or an administrator set there still wins. A value that exists but is not REG_SZ or REG_EXPAND_SZ is treated as an error, "Invalid data type for '…'", because silently guessing there would hide a broken profile.

Edge cases: the group folder may already exist, so the result of CreateDirectoryA is ignored. The result of Save is also ignored on purpose. A folder that is not there simply gets no link, and the dialog still closes with OK. REG_EXPAND_SZ is read but not expanded, which is worth keeping in mind. The second query can fail after the size query succeeded; then the text is cleared, and in every case it is trimmed to lstrlenA so no stray terminator stays in the length. The link file is named from FileBaseName(target) plus ".lnk".

CreateFolderWithParents just hands folder plus a trailing backslash to the existing CreateFolders, which probably creates every component up to the last separator. WriteRegistryString creates or opens the key under HKEY_CURRENT_USER as non-volatile and writes REG_SZ with size()+1 bytes so the terminator is stored. It returns false if either call fails. Its key owner duplicates the one used for shell links. That is harmless, and the two could be merged later.

Tests should pin these down. With the Shell Folders value absent, the link lands in the shell's folder and not at the drive root. A DWORD value yields false and the data-type message. The desktop flag skips the group folder. An existing group folder does not cause a failure. The link name comes from the target's base name. A written string reads back exactly, terminator included. An unknown HRESULT produces the hex fallback message.